Running the cockpit check currently deletes every surface that no panel uses. That deletion happens outside any undoable step, so the user cannot get those records back, and the document's modified state no longer matches its edit history. The check should still leave unused surfaces out of the checked and saved file, but it should not remove them from the open cockpit.

Today OnCheckCockpit drops surfaces that no panel references. The test pins this down by expecting FindSurface(7) to be null afterwards, and the surface-records test expects surface 12 to be gone. The document now keeps a history of steps: BeginStep and EndStep record changes through WillChange and Appended, Undo restores them, and IsModified follows the history's saved mark. A surface removed silently by the check is not in any step, so an undo that later needs that record would not find it. I could make the removal a recorded step. But a check that shows messages should not add a step of its own, and the test also expects the document to stay unmodified afterwards.

So the unused surface stays in the manager and is only left out when the cockpit is written. The check still flags the missing ICP buttons and does not offer save-anyway. The tests should assert that surface 7 is absent from Saved() while surface 8 is present, that FindSurface(7) still returns a record, and that the document is not marked modified.